Downloads always read the response in fixed 20480-byte pieces, whatever the connection. On a fast line that means many small reads and progress callbacks for a large file. On a slow line a single piece can take long enough that progress and cancellation feel stuck. I want the read size to follow how quickly the line actually delivers: larger on quick lines, smaller on slow ones. The first read should stay at 20480 bytes.

Right now `PumpBody` asks the body for at most `kTransferBlockSize` bytes on every read. It checks the cancel flag before each read and reports progress after each one. The tests depend on that: 100000 bytes means five progress calls, a disk that fills at 50000 keeps 40960 bytes, and a cancel set at 40000 stops at 40960. My plan is to time each read and adjust the next request. If a read comes back quickly, the next one asks for double, up to 1048576. If it is slow, the next one asks for half, down to 1024. The timing has to be testable, so I won't call `std::chrono::steady_clock` directly. `PumpBody` gets a `Clock`, and `Downloader` and `InstallEngine` take it through their dependency structs next to the web and file system. Production and these tests pass a `SteadyClock`.

Memory reads are fast, so the sequence here becomes 20480, then 40960, then the rest. That changes the expected numbers. Progress calls for 100000 bytes drop to three. A disk full at 50000 fails on the 40960-byte write and keeps 20480. A cancel set at 40000 only takes effect after the second read, at 61440. A stepping fake clock should pin down the growth sequence up to a megabyte and the shrinking sequence down to a kilobyte. The first request has to stay at 20480 in both.